The same D3DCOLOR (ARGB packed in a DWORD) to float RGBA conversion is written out by hand in two places: the blend-colour setup in the output state and the uniform colour helper. Both should use one shared conversion so the channel order and scaling cannot drift apart.

Today OutputState::Apply unpacks wanted[kBlendColour] inline. It shifts right by 16, 8 and 0 and masks with 0xFF to get red, green and blue. It shifts right by 24 to get alpha, divides each by 255, and passes the four values to glBlendColor. The uniforms code has a Colour(DWORD) overload with the same expression, returning a std::array<float, 4>. That is two copies of an ARGB-to-RGBA swizzle, and a fix or change to one can easily miss the other.

I'll put a single ColourToRgba in d3d9/formats.h. It returns the four floats in R, G, B, A order. Both the blend-colour branch and Colour(DWORD) will call it, and each file will include that header. I'll keep the Colour(DWORD) overload as a thin wrapper so its existing callers don't change. A test should pin the byte order: for example, 0x80FF0000 must map to red 1, green 0, blue 0 and alpha about 0.5. It should also check that 0 and 0xFFFFFFFF give all zeros and all ones.